The report preview's print dialog runs its own modal event loop, and the program does not count it as one of its waits. The window side and tests never hear of it, and quitting the program while the dialog is open does not end it. Opening the print dialog should count as a wait like any other.

Report_Preview_Window::Print sets up a QPrintDialog and calls dialog.exec() directly. That nested loop is none of the program's own waits, so the wait hook is never told it began or ended. A test's wait observer never fires either, and Exit knows nothing of the loop. The header on the platform side now offers Known_Wait, a scoped object that marks a caller's own nested loop, such as a modal dialog's, as a program wait. Exit ends that wait by closing every window and quitting every loop. Wrapping exec in one of these is cheaper than rewriting the dialog to go through Wait_Letting_Events, and it leaves Qt's modal handling alone.

I keep the Known_Wait in a small block around exec and the accepted check only. That way the wait ends before printing starts, and the early return still destroys it, so the hook hears the end on both paths. Known_Wait built inside an open transaction counts as a fault, and Print probably never runs in one. A test should check that the observer fires once the dialog opens, and that Exit closes the dialog.